The codec fuzzers should stay within the pixel bound that FuzzBounds.h sets for what is decoded, including the pictures made from it. Today a GIF whose frames are each small enough can still get huge pictures from toImageSet. One wide frame and one tall frame give every frame a canvas of both, and that time and memory is spent before setFits ever refuses the set. The fuzzer should skip such inputs before the pictures are made.

Today fuzzCodec decodes, calls toImageSet(0), and only afterwards asks setFits whether the set is small enough. For most formats the pictures match the decoded frames, so the decode bound covers them. Gif::toImageSet is different. When frames differ in size, it centres each one on a canvas of the largest width and the largest height, unless all those canvases together would pass PixelStore::kMaxPixels, in which case each frame keeps its own size. So, while those canvases stay within that cap, the cost is set by the count times the maximum width times the maximum height, not by the sum of the descriptors.

I add a check right after decode, picturesFit, that mirrors that rule for a Gif and passes every other codec through. I prefer this to tightening setFits because setFits only runs after the allocation. The other fuzzer that calls toImageSet needs the same early return. It also helps to have Gif write each canvas pixel once instead of painting the whole canvas and then copying the frame over it. A test should pin one wide and one tall frame, each within the limit, being refused before toImageSet runs.